When a second launch hands the running window a source option (--local-registry or --device) while work is in progress, the request is silently ignored. It should instead be honoured once the current work finishes, the same way a handed-over export path already is.

Right now OnCopyData, for COPYDATA_OPEN_SOURCE, returns 0 as soon as WorkInProgress is true, so the source a user asks for during a read or connect is lost. Exports handed over meanwhile don't have this problem, because OpenWhenIdle remembers them in open_when_idle. I'll give sources the same treatment. I'll pull the option lookup out into HandedSourceNamed and return null for an unknown option. A known option is either used now or stored via SwitchWhenIdle, and either way the reply is 1. Once the work is done, the window posts itself WM_SOURCE_WHEN_IDLE, and OnSourceWhenIdle runs the switch. I don't call use() directly from OnWorkDone, because StartOpen may already have begun other work there.

Only the last request should win. SwitchWhenIdle clears open_when_idle, and OpenWhenIdle clears source_when_idle. A pending source also has to be dropped when the window closes, when EndWork runs, and when IDM_OPEN is waiting. It should keep the window too, so it needs to go into keep_window. OnSourceWhenIdle has to recheck WorkInProgress. Tests should pin four things: the order of a source handed over mid-work and then an export; the cancellation by IDM_OPEN; the reply of 1; and that a source left pending while new work runs is not used then.